When the back-office database refuses writes to Cad_Vendedor, the sellers export still runs as if the UPDATE that fills empty Sincronizacao columns had worked. Sellers without a stamp are then missed by the "changed since" selection, or are carried with an empty stamp. This happens silently. The wanted behaviour is that the export copies every seller it can, treats unstamped rows as changed, and then ends with a clear failure. That failure should say the table's stamps cannot be written and that those rows will be copied again every cycle. It should not stop the other steps from running.

Right now SellersExport::run calls stampUnstampedRows and ignores what it returns. activeSellers then builds its query with changedSince and fills each seller's stamp with stampOrPending. Both of those consult the connection and fall back to the run's stamp only when simulatesWrites() is true. A dialect that refuses to write Cad_Vendedor is a second case where no stamp reaches the table, and nothing here accounts for it. Rows with a NULL Sincronizacao are then dropped by "Sincronizacao > :SincronizacaoMaxima". If they were read, they would be copied with an invalid stamp.

changedSince and leavesStamps take the table name. changedSince needs the table so it can decide, through leavesStamps, whether to OR in "Sincronizacao IS NULL". stampOrPending takes a bool instead of the connection. In activeSellers I compute leavesStamps once, before the loop, rather than asking the dialect for every row. stampUnstampedRows now returns the refusal text and skips the UPDATE when the table is refused. I keep that text in run. I call failIfStampsRefused only after the seller rows are written and noted, so that a refused table still gets its sellers copied before the step throws sync::ItemsLeftOut. That exception is the one meant not to block the other steps. An alternative is to throw at stamping time, but that would copy nothing at all. The users and clients exports need the same treatment, with Splash and Cad_Clientes.

A test should use a dialect that refuses Cad_Vendedor. It should check that a seller with a NULL Sincronizacao is selected and carries the run's stamp, and that no UPDATE is issued. It should also check that the step's note is recorded and that ItemsLeftOut is raised naming the table. The dry-run case should behave as before, and a normal connection should raise nothing.